The form's control fields still carry cryptic legacy prefix names such as se_TimeOut, seToler, chbxErrBitmap, mmTournament and bbTournament. These names hide what each control does, which makes tests and painter code hard to read. Every control should have a descriptive name that says its purpose.

The controls struct keeps terse type-prefix names: se_ for spin edits, chbx for checkboxes, mm for memos, bb for buttons. Code that reads them, such as the game test fixture's SetUp and PlayTournament, and FormPainter, has to decode those prefixes. I am renaming each field to a purpose-based name. The move time limit becomes moveLimitEdit, the tolerance becomes toleranceEdit, and the error-bitmap checkbox becomes errorPicturesBox. The tournament list becomes brainListMemo, games count becomes gamesPerPairEdit, and the start button becomes startTournamentButton. The controls' types and behaviour stay as they are. Only the identifiers change, so setValue, setChecked, setLines and click keep the same meaning.

This is a pure rename, so every reference has to move with it. That covers the fixture, the folder and form-game tests, and FormPainter, which reads paintBox, showForbiddenBox, moveListMemo and recordMemo. Anything that still uses an old name will fail to compile. That makes the build the main check, and the existing tests should pass unchanged in behaviour.